The colour picker's drop-down shows an unlabelled grid of tiny swatches. Screen readers announce each one only by its hex code, and keyboard users can hardly get around a grid packed into a menu. Automated end-to-end tests have nothing readable to pick a colour by. The menu should offer each preset colour as an ordinary entry with a swatch and a Chinese name, so it reads well, can be reached from the keyboard and is spoken properly. "Other colours..." should stay as the last choice. The preset set can shrink to the classic sixteen plus a couple of warm tones.

Right now ColourPicker builds its menu around a QWidgetAction. That action holds a plain QWidget with a QGridLayout of eight columns, filled with 24 auto-raised QToolButtons, each drawn by swatchIcon. Each button's accessible name is colour.name(), which gives a hex string like "#ff8000". Its clicked handler has to close the menu by hand before calling choose. Below the grid come a separator and the "其他颜色..." action, which opens QColorDialog.

The trouble comes from embedding widgets in a QMenu. The menu's own arrow-key navigation and type-ahead treat the grid as one item, so the cells fall outside the normal menu model. The accessibility bridge then exposes a set of buttons named by hex code. A person using a screen reader hears nothing useful. An AT-SPI-driven test can't say "choose 红色" either. The e2e harness now starts its own dbus-daemon and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so the accessibility tree is becoming something tests lean on. Presets that exist only as anonymous grid cells won't serve that.

The simplest fix is to drop the grid and add one QAction per colour through menu->addAction with the swatch icon, a name and a lambda that calls choose. A plain QAction closes the menu itself when triggered, so the manual menu->close() goes away. So do the QGridLayout and QWidgetAction includes and the kGridColumns constant. I could keep the grid and just set better accessible names, but that leaves keyboard navigation broken inside the menu. It also keeps the grid's odd fit with the rest of the menu. A flat list of 18 named entries is long, but a menu can hold that many comfortably.

The table becomes a small struct pairing QRgb with a UTF-8 name, and names go through QString::fromUtf8. I'll trim to the classic sixteen plus orange and pink. Ordering starts with the common black, white and primaries, not the old dark-row-first layout. I need to check that the names are distinct, since tests will select by name. Two of them are close: 绿色 for 0x008000 and 亮绿色 for 0x00FF00. Dropping brown, gold, light green, sky blue, indigo and violet is acceptable. "Other colours" still reaches any colour, and colour_ is unaffected.

Elsewhere, the harness gains a PrintTo for QString so failed assertions on accessible names read clearly. A test should open the picker, find a menu entry by accessible name such as 红色, activate it and confirm the chosen colour is 0xFF0000. It should also confirm the menu closes. Another check should confirm every preset appears with its name and that "其他颜色..." is still present after the separator.